The C++ sources follow no single layout. Case labels sit flush with their switch in some places and are indented in others. Some lines run past the project's column limit. Short functions are collapsed onto one line in some spots and expanded in others. This shows up in the SQLite backend, the ODBC backend, the statement code and the ODBC tests, and every edit made by hand drifts a little further. I want the whole tree brought to one consistent style that a formatter can reproduce and check, so reviews show only real changes. Nothing should change in behaviour.

The SQLite backend's bind path switches on `v.type()` and its column read path switches on `st` and `want`, and in all of them the `case` labels sit at the same indentation as the `switch`. The ODBC `describe` function and `Statement::execute` do the same. Several lines are too long for the column limit we want. These include the `sqlite3_prepare_v2` call with its `!= SQLITE_OK` comparison, the `sqlite3_open_v2` call with its three OR-ed flags, the ternary choosing between `sqlite3_bind_int64` and `sqlite3_bind_double` once the extra indent is added, and a few `ASSERT_EQ` lines in the ODBC tests.

The cause is simply that no one formatter configuration governs these files. The fix is to run the project's formatter over them with one agreed configuration, probably clang-format. I want indented case labels and a column limit a little over 100. Functions defined inside a class body may stay on one line if they fit, and free or out-of-class functions always get a body block. That last rule explains why two kinds of function move in opposite directions. `last_insert_id` is an in-class override, and it is currently spread over three lines even though the one-line form fits within the limit, so it collapses to a single line. `wptr`, `ok` and `Statement::param_count` are defined outside any class, so they expand. The test's `connection()` is in-class but would be too long on one line, so it is expanded to a body block as well.

I could re-indent by hand, or only fix the files I happen to touch. Both leave the style defined by habit, and the next edit brings back drift. It is better to let the tool own the layout and reformat every affected file in one go. The change is large in line count but empty in meaning, and the later history stays clean.

Reflowing is not meant to change meaning, but a few spots deserve a check. The `[[fallthrough]]` from the `DateTime` case into `default` in the column read must stay in the same place relative to its labels. The comment about numbers like 20090318 that may read as dates must stay with its branch. The `case SQL_CHAR` and `case SQL_WCHAR` arms in `describe` set both `decl_type` and `fixed_char`. When they are split over several lines, both assignments and the `break` must stay inside the arm. In the wrapped `sqlite3_open_v2` call, the flags must remain one argument and `nullptr` the last. In the test `SetUp`, the two halves of the `create table` string are adjacent literals, and the wrap must not change how they join.

Nothing else needs to change in the code. The formatter configuration itself probably has to be added or updated so the same layout comes out on every machine. A format check in the build or CI would keep it that way, but that still needs a look.

No new test is needed, because behaviour is supposed to stay the same. The existing suites should pass untouched, in particular the ODBC tests that bind and fetch typed values and nulls, including the fixed-width `char` trimming and the `DateTime` round trip. A second formatter run on the tree should report no further changes, which shows the configuration is stable.